Parsing text with lexer-style rules is slow. A rule block usually lists many alternatives, and at any one token most of them fail on their very first character. Each of those tries still costs a frame or command, a match and a scan for the next bar. The current shortcut helps only a block with a single alternative whose first rule is a char or charset. Alternatives that cannot start at the current character should be passed over cheaply. Results, errors, word bindings, paren side effects and trace output must stay exactly as they are now.

Today `fails_at_once` lets `dispatch` skip entering a block only in a narrow case. The block's first element, or the value a plain word names, must be a char or bitset that misses the head character. There must also be no `bar` anywhere after it. As soon as a block has a second alternative, we push it and try each alternative in turn. After a failure, we walk cells one by one to the next `bar`. That is exactly the shape of a lexer's main block, so the shortcut almost never fires where it matters.

I want to know, for each alternative, what it starts with, and then judge that against the head character. Rereading the cells at every decision would cost about as much as the try it saves. So I record per block a list of alternatives, each with its start index, a kind (any, value, word, skip, end), a keep marker and the matcher cell. I keep this with a copy of the block's cells. The entry stays valid while `interpreter::code_epoch` and `memory::moves` are unchanged. Otherwise I compare the cells with `memcmp` and reread only if they differ. I flag the buffer as code so that writes into it advance the epoch. I should check that the write path really does that for flagged buffers.

What gets cached is only the shape. A word's value, a charset's bits and the case mode are read at each decision. That way a paren that rebinds a word or alters a charset is heard at once. Reading starts, I step over `some` and `ahead`. I step over `copy`/`set` only when a word follows, and over `keep` (and `keep pick`) unless a paren follows. Any other keyword but `skip` and `end` leaves the alternative as "any". A `keep` outside a collect (`collecting == 0`) is never passed over, so its error is raised as before. The same holds for `copy`/`set` without their word.

`dead_value` decides per value. A char misses under `same_char` with strict mode when `mode == 2`. A bitset misses when `charset_has` is false. Text misses on its first character, but empty text and tags are taken as possible matches. A nested block recurses through `live_alternative` down to `dead_depth`, and deeper ones count as live. At the end of input, c is -1: chars and charsets fail, `end` lives, `skip` dies, and an empty alternative always lives. The cache is a small hashed table with one row per depth. I loop over an entry's alternatives while judging nested blocks, and a recursive fill of the same slot would replace the vector under me.

There are three call sites. `dispatch` enters a block at the first live alternative, setting `pos` so fetch lands there, or fails it outright. The bar search after a failed alternative jumps to the next live one, or ends the block as its last alternative would. `repeat_in_place` returns false on a dead round so the repetition ends the normal way. All of this applies only untraced and over string input. The header swaps `fails_at_once` for `head_char`, `dead_value`, `live_alternative` and `live_start`. `dispatch` also tries `simple_sequence` before pushing, and that lives with the commands.

Tests should pin down several things. Multi-alternative char and charset blocks must pick the same alternative as before. A paren that redefines a word or extends a charset mid-parse must take effect. Appending to a rule block between parses must be heard. Case-insensitive and strict matching must both be covered. End of input must behave right for `end`, `skip` and empty alternatives. Nested blocks must work deeper than the cutoff. `keep` outside a collect must still raise its error. Traced runs must produce identical output.